Today an import of an openspec archive removes the project's openspec/ folder before extracting the new one. If the extraction fails, or the process is killed, the project is left with a partial folder or none at all. Removal also stops on the owner's read-only folders, such as those an MS-DOS archive leaves behind. An import should swap the tree in all at once, leave openspec/ untouched on failure, and recover from an interrupted run.

Right now import_openspec checks the archive and backs up the old folder. It then calls remove_existing, which uses a few threads to remove the subtrees three levels down and then the rest. After that, the Extractor's start creates a fresh openspec/ and writes into it. A failure while extracting therefore leaves a half-written tree, and a read-only folder in the old tree stops the removal before anything is extracted. I want the extraction to go into a staging folder next to openspec/. Only once every entry is written does that folder take openspec/'s place, in one rename. Any failure before that removes the staging folder.

I am moving the threaded removal into a remove_dir_all overload that takes a TreeRemoval with unlock_owned and threads. The old tree then goes last. A failure there still leaves the new tree in place, returns the error, and leaves the leftover for the next import. A new staging_folder.h mends what a killed import leaves behind. Extractor now takes an open root descriptor that the caller holds. Tests should check that no staging or set-aside names remain in the project and that owner read-only folders get emptied. The MS-DOS test needs to skip when run as nobody.